Submitting an operation is sometimes refused as "busy" when the sipper is idle. This happens when another client's operation is only recognised from its log lines after it has already finished. We should refuse only when the sipper was really found busy after our own look.

Right now `submit` takes `looked` just before calling `monitor_.observe()`. It then refuses when an external `current_` has `begun > looked`. But `begin_external` runs in two cases. One is when a status shows the sipper busy. The other is when a begin mark is spotted in the lines, which can arrive after that operation has ended and the sipper is idle again. Either case counts as "began after our look", so we may refuse a command the sipper would accept. Stamping `looked` before the observe also widens the window: a record begun while our observe was still in flight counts as later, even though our status may already reflect it.

I'll record in `Current` whether the external operation was begun on a busy status, pass that through `begin_external`, and require it for the refusal. I'll also take `looked` after each observe returns. While I'm in there, the `BEGIN_MARKS` loop can open several records for one line when more than one mark matches. I'll recheck `!current_` inside it.

Tests should cover three cases. A begin mark seen after the sipper went idle must not cause a refusal. A busy status seen after our look still must. A line matching several marks opens one record.